The frame log written with --frame-log is currently produced after the benchmark flight, straight to the given path. That can overwrite a file that is not a frame log. A failure only shows up once the run has already been measured. It also cannot hold one log per run of a --repeat series. The frame log should be checked before the flight starts, should never clobber other files, and should give each run its own log.

Right now frameLog3D::writeCsv opens the path itself, writes the fixed header line, then writes one fprintf line per kept frame. It returns whether every write and the close succeeded. That mixes two jobs: formatting the frames and deciding where and how the bytes land. The callers now need to own the file side. They have to refuse a path before the flight, derive a per-run name, and write the log in step with the result record and its JSON line. So the class should only format. It returns the CSV as a std::string, and the caller passes in the header. The header is then defined once, as frameLogHeader3D, and the same text is what the refusal check compares a file's first line against.

I build each line with snprintf into a fixed 160-byte buffer and append it. If snprintf reports a length that does not fit, I clamp the append to the buffer's contents, so an oversized line is cut rather than read past the end. I reserve about 48 bytes per frame to avoid regrowth. The header in frameLog3D.h needs <string> and an updated comment. The old caller in reportFlight has to write the returned text itself. A test should pin down three things: the exact header as the first line, rows numbered from 1, and the printf formats of each column.